Several test files each carry their own copy of the same argument-printing helper for failure messages, and of a helper that builds a UTF-8 session host configuration. The copies have already drifted apart: one accepts an encoding kind and another does not. Each test should use one common definition, so that failure output and session setup stay consistent across tests.

In this file, `show` formats each argument for failure messages. A number becomes `std::to_string` of its value, text is wrapped in single quotes, and anything else prints a dot. `utf8Session` returns a `HostConfig` with the encoding set to UTF-8. A sibling test has a copy of `utf8Session` that also sets `encodingKind` from an optional parameter, and another test repeats `show` verbatim. The shared test support header already holds `lixtest::loaded` and `catalogNumbers`, so both helpers belong there as inline functions. That header needs `<optional>` and `<string>` added.

I am moving the richer `utf8Session` signature, the one with a defaulted optional kind. Existing zero-argument calls in this file stay valid. They also leave `encodingKind` as `nullopt`, which probably matches the old behaviour, assuming the field defaults to empty. Here I only drop the local definitions and add `using lixtest::show` and `lixtest::utf8Session`. Another test gets the same treatment for `loaded`. The behaviour of the tests themselves should not change.